The host's program list and our preset list drift apart. The host is given the presets that were listed when it loaded us, but program names, the program count and program picks follow whatever the list holds now. Once a user preset is saved or deleted, a program the host picks can load a different preset from the one it names.

State restores are also fragile. A restore from another thread gives up waiting on a slow preset load after a fixed time. A preset save can pair one moment's values with another's name.

Program numbers should keep meaning what the host was told. Restores should always land whole, and a saved preset should be consistent.

Today `getNumPrograms` returns `max(1, presetCount)`, and `presetCount` follows every publish of the preset list. `getProgramName` and `setCurrentProgram` take the host's index as an index into the current `presetList`. Only `getCurrentProgram` knows the host's view, through `programsTheHostKnows`, which is fixed for JUCE's VST3 wrapper. Suppose a user preset is saved and sorts in among the others, or a file goes away. Program N in the host then names and loads whatever sits at N now, not the preset the host listed under N. The count the host sees can also change under it.

I want the host's programs to be a snapshot of the list taken when the host loaded us, held in `presetsTheHostWasGiven`. `hostProgramCount` is derived from that snapshot and starts at 1, so there is still a single "Init" program while the list is empty. Every program query goes through that snapshot. A pick resolves to the same preset in today's list when it is still there. Otherwise it resolves to the preset as the host was told of it, with list index -1. That is what `hostProgramPreset` returns, and `writeLiveState` uses it too, so a waiting program is saved as the preset it will actually load.

`getCurrentProgram` maps the current list index back to a host program, giving `noHostProgram` for a preset saved since. This keeps the wrapper from treating a later pick as no change. `currentPresetIndex` does the reverse and translates a waiting host program into a list index. `loadProgram`'s flag becomes `fromHost`, because the host's index and the editor's index now live in different spaces. `setPresetFolder` also refreshes the host's snapshot, since tests treat it as a fresh load.

The restore path is the second problem. `setStateInformation` serialises on `restoreLock`, then takes `programLock` through a `BoundedLock` limited to `longestWaitForLoadMs`. A load tells the host of each value and can be slow. Once that wait runs out, the restore can no longer be ordered cleanly after the load. Rather than lengthen the timeout, I am folding saves, loads and restores into one ordering object, `StateChanges`, in place of `StateSaveGuard`. It owns the "state change" bracket, so `programLock`, `restoreLock` and `loadingProgram` all go. A restore is packaged with its own state block, written by the new `writeStateBlock`, and a `land` action that calls `landRestore`. The restoring thread waits up to `longestWaitForChangeMs`. Past that, its restore lands after the change in progress, and a save taken meanwhile already returns the block the restore will produce. `StateChanges` also gets a callback to notify the editor through `onPresetChanged` once a change lands.

The type of the state tree now comes from a fixed `stateType` rather than from `apvts.state.getType()`. A restore on another thread may be replacing the live tree while it is read. `saveUserPreset` needs to go through the same ordering, so that no load or restore falls between reading the values and the name it writes.

Tests should pin these behaviours down:
- After saving a user preset that sorts ahead of the others, the program count and names stay as they were, and picking each program loads the preset with its name.
- Picking a program whose file was deleted still loads that preset, and `getCurrentProgram` reports `noHostProgram` for a newly saved preset.
- A restore on a second thread while a load on the message thread outlasts the wait still lands whole, after the load, and a save taken in between returns the restored block.
- `setPresetFolder` resets the host's programs.